The simulator can only inject faults on fixed, configured replies. A soak test needs random faults instead: each reply, with a given probability, gets one fault. The fault can be drop, cut, bit flip, late delivery or trailing garbage. The draws must be reproducible from the seed, and the counts must be reported at the end, so that client robustness can be checked against real numbers.

Today `Server::answer` sets `out.due` from the configured `delayMs` plus any per-reply entry in `delayReplies`. Only then does it ask `faults_.shape` for the bytes, which come back as a plain byte buffer. A random "late" fault has to push the send time back, but the shaping code cannot report that through a bare byte vector. So I have `shape` return a small struct, `ShapedReply`, with the bytes plus an `extraDelay`. I compute `out.due` after shaping and add that delay on top of the existing ones. I move the bytes out rather than copy them. I prefer this to having the server roll its own dice for lateness, because it keeps every random decision inside `FaultPlan` and on one seeded stream.

The existing fault-shaping tests now read `.bytes` from the result. A new test should check four things. Each reply gets at most one fault, and a flipped bit never comes with lateness. The counts per kind add up and land near the expected rate. The same seed repeats exactly and a different seed does not. A rate of 0 changes nothing. The server also needs a read-only accessor for its `FaultPlan` so that main can print the counts. The rate option needs parsing and validating to 0..1, and the faults' seed should come from the device seed.